When the program's own cache in its data folder cannot be opened, for example because the file there is not a database, the BrightCrate sign-in window stays blank and gives no hint of what is wrong. It should say at once that sign-in could not start because of local storage, and offer a way to try again. Once the cache opens, trying again should go on to sign in normally. Without this, the user is stuck in an empty window.

Today, when the root fails to be created because the user database under the Brightcrate data folder cannot open, the login window probably waits for a page that never arrives. The failure is likely logged as "error: root not created", but nothing reaches the window. We already have a path for a failed start that shows a reason and a retry button, which is what AFailedStartIsShownWithAWayToTryAgain covers. Rather than build a separate error screen, I want this local failure to go through that same path with its own reason text, txt_pl_signin_local, and the usual txt_retry button. The retry has to attempt creating the root again, not just reload the page, because the cause may have gone away in the meantime. I still need to check that the glue can rebuild its root after a failed first attempt and then go on to the OAuth begin request.

The test corrupts the cache first. It creates the folder and writes 4096 bytes of 'x' as user.db before makeGlue, then asserts hasRoot is false. In the window callback it waits until the reason equals the local text and checks the retry label. It then deletes the file, clicks retry through the web view, and waits for the page to show before closing. Afterwards it checks the log lines, the "sign-in could not start: shown as 'txt_pl_signin_local'" message included, that hasRoot is now true, and that exactly one request went to /users/oauth/begin. That single request shows the failed attempt never tried to sign in.